The semver tests check parse results by hand: has_value() checks, then a read of error().Message() with starts_with. When a parse unexpectedly succeeds or fails, the output says little about what actually came back. The error text check is also written differently here than in the other test suites. The semver assertions should use the project's shared test helpers for result and error checks, so failures explain themselves and the suites read alike.

In the Compare helper, each parse result is checked with EXPECT_TRUE(has_value()) and the input text is streamed on failure. When that fails, gtest only reports that false was not true. It never shows the error the parser returned. RejectsWhatIsNotAVersion is similar. It asserts !has_value(), then calls error().Message().starts_with("malformed version: ") and prints the message on mismatch. That takes three lines per input, and the ASSERT_FALSE stops the loop at the first input that parses by accident.

The jwt and testhttp tests are moving to IsOk() and ErrorIs(...) from lib/testsupport/status_matchers.h, so I'll use the same here. That means including gmock and the matchers header. In Compare, EXPECT_THAT(left, IsOk()) keeps the streamed input and adds the error text. The early-return guard on !left || !right stays as it is. The rejection loop becomes EXPECT_THAT(Parse(text), ErrorIs(StartsWith("malformed version: "))) with the quoted text streamed. Because it is EXPECT and not ASSERT, one unexpectedly parsed input no longer hides the others. ErrorIs should cover the success case by failing, not by dereferencing a missing error. That is worth checking in the matcher before relying on it. The test should still pin down the "malformed version: " prefix for every listed input.